The deskset simulator cannot stand in for a deskset that accepts an upload, reports it complete, and holds damaged data. Without that, nothing exercises the upload verify path or its failure message. The simulator command line should accept a block number from 0 to 163 to corrupt. Numbers outside that range, or non-numbers, should be refused with a clear error.

The command-line test for the simulator has two jobs. DefaultsAndEveryOption parses a long argument list with every option and checks each parsed field. RefusesWhatItCannotUse lists bad argument sets that must produce an error. The simulator options are gaining a corruptUploadBlock field, and the parser is gaining a --corrupt-upload-block option. Both need coverage here, the same way --short-download is covered. The responder treats a negative value as off. After a successful store, it inverts the bytes of the chosen block and still reports the upload complete.

In the every-option test I add "--corrupt-upload-block 163" at the end of the list and expect options.corruptUploadBlock to equal 163. Using 163 pins the upper bound as accepted, since the parser allows 0 to 163. In the refusal test I add "--corrupt-upload-block 164", which is one past the range, next to the existing "--short-download 164" case. Together these two cases fix the boundary from both sides. The CLI verify failure is covered elsewhere through DesksetSimOptions directly, so this file only needs to cover parsing.